Right after a copy, the selection read-back check starts at once. It opens a new X connection and converts the data while the copy's own visible effects, the card and the history entry, still have to appear. Those effects should come first, and the check should wait until the caller's event has finished.

At present `X11SelectionProbe::check` builds a promise and hands the probe to `WorkerPools::waiting()` right away. The worker then opens a fresh X connection and asks the owner for the conversion. That happens while the GUI thread is still handling the event that triggered the copy. The X server and a core are kept busy just as the card and history update should be drawing. The owner is often this process, so its answer has to come through this event loop anyway. Starting early therefore gains little and costs responsiveness. My plan is to keep the worker-pool start but post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, queued, so it runs once the current event returns. It stays off Qt's global pool because the probe sleeps and painting waits on that pool.

One edge case: the check now needs a running application event loop. I should note that in the header comment. A caller that spins no loop never gets its probe started. The existing test creates several checks and then expects them to be running, so it needs a `processEvents()` call before it paints. The test should pin down that the checks still resolve and that painting isn't starved.